Adding a new issue gives no way to attach a cover image, even though covers can now be kept for an issue. The input page should let the user choose a cover while entering an issue. That cover should be stored with the add, and clearing the form should drop it.

On the input page, clearInputPage resets every field, and gatherRequest copies the fields into an AddIssueRequest. Nothing carries a picture, so a cover can only be set later, from the issue editor. The same CoverArea widget is being placed on the page as a fourth inner tab. For it to do anything, two things must hook into this file's logic. clearInputPage has to call showStored(std::nullopt), so that a cleared form shows no cover and a leftover picture is not added to the next issue. gatherRequest has to pass m_cover->edit().picture into r.cover, so the add path stores it.

I take only the picture, not the whole edit as ComicForm does with e.cover. An added issue has no stored cover to keep or remove, so the "leave unchanged" state does not apply. The add code still needs a look to confirm that an empty picture means no cover. A test should add an issue with a chosen cover and read it back. It should also add one after Clear and check that no cover is stored.